The F9-in-song-list test only checks that the Play entry fired and that nothing was opened. Now that Play really opens the selected songs, "nothing opened" is the wrong expectation. The test should confirm that F9 opens exactly the selected song, once, through the entry and not the window's own F9. With the entry disabled, nothing more should open.

Today f9InSongListGoesToPlayEntry adds one song, selects row 0 and presses F9 on lstFiles. It checks that popPlaySongs triggered once and that window.Dialogs.Opened is empty. The empty check was the only evidence that the window's own F9 (open the current song) was not reached. That held while the Play entry opened nothing. With the commands now wired in, the Play entry probably opens the selected songs through the dialogs itself, so Opened will hold the song and the old assertion would fail. I still need to confirm in the Play handler that it goes through the test's dialogs.

Emptiness can no longer tell the two F9 paths apart, so I keep the path that AddSong returns. I then compare Opened against a vector holding just that song. If the entry opens the song once and the window's F9 stays silent, that list has exactly one item. If both fired, it would have two. In the second half the entry is disabled and F9 is pressed again. There I check that the trigger count stays at 1 and that Opened still holds one item, which pins that a disabled entry neither plays nor falls through to the window's handler.